In the low-level dataset, reading a table from disk into the virtual area and writing it back run through two copies of the same record-copying loop. One copies from the file area to the virtual area and the other copies in the reverse direction. Both move to each record, report progress, skip deleted records when hidden, copy the shared part of the typed buffer and append it. Any fix to that loop has to be made twice, and the two copies can drift apart. I want a single shared implementation used by both paths, with no change in behaviour, messages or results.

Today ReadFromDisk and WriteToDisk each hold an inline loop from record 1 to count. Each pass selects the source area and calls xb::Go(i), then advances a RecordProgress. If HideDeletedRecs() is true and the first typed byte of the source is nonzero, the record is skipped. Otherwise min(vb->typedSize, fb->typedSize) bytes are memcpy'd into the destination's typed buffer, the destination area is selected, and xb::Append() is called. A failed Go or Append sets ok to false and stops the loop. The two loops differ only in which area and block is the source, which is the destination, and in the caption, "Reading from disk..." or "Writing to disk...".

I'll pull this into a helper in the anonymous namespace, next to RecordProgress. It takes the source area and block, the destination area and block, count, size, the skip-deleted flag, the show-progress flag and the caption, and it returns false on the first failure. An early return is equivalent to the break, because the old code did nothing else inside the loop after setting ok. The RecordProgress object lives inside the helper, so it is destroyed when the helper returns. That is the same point at which the old scoped block ended, before the callers reselect areas and close. I'm leaving count and size to the callers, because they get count differently: xb::RecCount() on the file side and vb->recCount on the virtual side. Passing a direction flag to a member function would hide which area is which, and explicit parameters keep that readable.

Edge cases stay as they were. With a count of zero the loop never runs and the helper returns true. Because the source area is reselected at the top of every pass, the selection after an Append does not matter. After the helper returns, each caller still does its own Select and closeArea handling. WriteToDisk still clears ok if closeArea fails, and ReadFromDisk still ignores that result. The helper relies on the caller to pass the right block for each area. A swapped argument would compile, so I'll check both call sites carefully.

Tests should round-trip a table through ReadFromDisk and WriteToDisk, both with and without hidden deleted records, and confirm the record counts and field contents match. They should also check that an empty table succeeds and that an append failure still returns false.